Bitmap font measuring and glyph placement go wrong when the width or height limit is at or near INT_MAX. With negative spacing, each step can take the pen below zero, so the room left passes INT_MAX and the int arithmetic overflows. Measuring and placing should treat such large limits as ample room, so that every character fits and no glyph is cut.

In BitmapFont::measureString, the running total and the width check are plain ints. When a negative spacing makes a step negative, the total drops below zero, and comparing against maxWidth means working out more room than INT_MAX can hold. placeGlyphs has the same problem. Its cut is computed as maxWidth - g->xOffset - pen, and the height cut as maxHeight - g->yOffset, both in 32 bits. With a negative pen, or probably a negative offset, these overflow. The result can come out negative and clamp a glyph to nothing. I plan to hold the total, the pen and the cut widths and heights in 64 bits. measureString's return value gets clamped back into int range, and each glyph's position, width and height are narrowed, with the position wrapped as before. Guarding each subtraction on its own would be messier and easier to get wrong. The terminator scans in textLength and TextLayout::layout also get a bound at INT_MAX so the counter cannot overflow.

The tests need to pin both paths at INT_MAX. For measuring, "AAAA" with spacing -4 gives steps of -1. All four characters must fit, with a width of 0. For placing, both limits at INT_MAX must leave each glyph its full 3 by 5 size, clipped only by the image.